Formatting a float with seven significant digits is on a hot path. The shortcut that computes the seven digits and the decimal power still calls general library routines for the binary exponent and for the floor, and those calls cost more than the work needs. Make this path cheaper, keeping every result exactly the same, rounding included.

SingleToSevenDigits widens the float to a double a and rejects anything outside [1e-6, 1e7). It estimates floor(log10(a)) from std::ilogb(a), scales by a power of ten until y falls in [1e6, 1e7), and then rounds half to even. The rounding uses std::floor(y), a subtraction and a conversion to uint32_t. Both std::ilogb and std::floor are general routines that handle zero, subnormals, infinities and NaN. Here they only ever get a positive normal double, and that generality shows up on the hot path.

Because a is at least 1e-6, it is a normal double, so I can read the exponent straight from the bits. I memcpy a into a uint64_t, take bits 52 to 62 and subtract 1023. That gives the same value ilogb would, and it needs <cstring>. Since y is positive and below 1e7, truncating it to uint32_t is already the floor. Then part = y - double(n) matches what the old code computed. The existing correction loop and the clamp of k to [0, 12] stay. Tests should pin exact digits and power at the bounds 1e-6 and just under 1e7, at powers of two and ten, at exact .5 ties for both odd and even n, and at the 9999999.5 carry.